The test helpers that find the darkest row and the darkest column of a seen picture are two near-identical functions. They differ only in which axis they sum over and how far across the view that sum runs. The duplication makes the helpers harder to keep consistent: a fix to one can easily be missed in the other. I want a single way to find the darkest line in either direction, with the grid test behaving exactly as it does now.

Today `darkest_row` walks y from `from` up to but not including `to`. For each y it sums `view.at(x, y)` over x from 0 to 767 and keeps the first y with the smallest sum. `darkest_column` does the same with the axes swapped, summing y from 0 to 575. The loop structure, the 1e300 starting value and the strict less-than tie-breaking are all copied between the two. The only real differences are the sweep length (768 or 576) and the order of arguments to `view.at`.

I'll merge them into one `darkest` function with a `rows` flag. It sums over 768 when scanning rows and over 576 when scanning columns, and it calls `view.at(j, i)` or `view.at(i, j)` to match. I considered passing a callable or an axis enum, but for two cases in a test file a boolean keeps the call sites short. Keeping the strict comparison matters, because ties must still resolve to the lowest index. The half-open range also stays as it is.

In `expect_square_grid_about_the_centre`, the calls become `darkest(view, true, 100, 476)` and `darkest(view, false, 100, 668)`, with the same bounds as before. I should search the file for any other callers of the old names, since they would otherwise stop compiling. No new test is needed: the existing grid test already checks that the chosen lines yield more than six centres in each direction. It should pass unchanged, since the merged function picks the same rows and columns as the old pair.